The find and select actions of this datatype still return a bare cell pointer. Other actions such as poke, put and take already report through the shared Outcome result, and find and select are being moved to it for every datatype. This one should match, so that the per-type action signatures stay uniform and a caller can treat find and select like any other action that may hand back a code. What find and select return for this type must not change.

Right now find pushes a copy of the series onto the stack and returns that slot as a Cell*. Select does the same, starting from a none cell. In eval_path, the select branch returns select's result straight out of a function that returns Outcome, so a Cell* must already convert to Outcome implicitly. The find branch keeps the pointer, checks it for TYPE_NONE to fire bad-path-set, and then pokes into a copy of it. Other types are changing their find, select, copy and pick the same way, so a mismatch here would probably break the shared headers. I would rather change the signatures than keep Cell* and wrap it at each call site, because the point is one result type across all types.

The function bodies can stay as they are, since returning a Cell* still builds an Outcome. Only the find caller in eval_path has to pull out .cell before the none check and the poke. I take only .cell there because find in this file currently always returns a cell. Whether callers should also check .code is worth a look later. Every declaration of find and select in other headers, and any other caller that uses the result as a pointer, probably needs the same update. A test should confirm that find and select return the same values as before and that setting a path to a missing key still fires bad-path-set.